The test PostgreSQL harness can run only one server per program. Tests for tables that live on another server need a second, independent server started on demand. Tests also need a way to get the database name back from the connect URI the harness hands out, so they can refer to that database by name.

Right now the harness keeps one `std::unique_ptr<PgServer>` in a function-local static inside `Instance()`, and `PgServer::Get(why)` starts that server the first time it is used and then returns it. Because there is only one slot, a second server cannot exist. The least disruptive fix is to give `Instance` an index into a small static array of two slots, and to give `Get` an `index` parameter that defaults to 0 in the header. Existing callers keep getting the same server. Index 1 lazily starts its own server through the same code path. I'm not adding a separate class or factory, because the start logic is already in `Get` and can be shared.

`CreateDatabase` builds URIs of the form base + name + "?host=" + dir. Assuming the base ends in "@/", `DatabaseOf` can take the text between "@/" and the first '?'. That depends on `kPassword` containing neither "@/" nor '?', which holds for its current value. A test should check that index 0 and index 1 give different servers, and that `DatabaseOf(CreateDatabase())` returns the created name.